The registry store reaches its files by full host paths: the registry file, its temporary file, the old copy in the device root, the lock, and the folder that holds them. Any part of those paths could be a symbolic link and would be followed, so reads, writes, renames and removals could land outside the device's own runtime folder. The store should only ever act on entries it reaches without going through a link. Where a link is in the way, it should refuse and say why once, not repeat the message on every refresh.

Today every file operation in this store takes a whole path string. IsEmptyFile, MoveFromRoot and RefreshFile call lstat, Commit calls rename and unlink, and LoadFile opens with O_NOFOLLOW. FlushLocked calls plain stat on folder_. O_NOFOLLOW and lstat only check the last component. If the runtime folder, or a folder above it under the device root, is a link, the host follows it. The registry file is then read, renamed over, or deleted wherever that link leads. The folder fsync after a commit also opens folder_ through whatever it resolves to. Other parts of the device, such as the slot sockets and the tree copy and remove code, are moving to walking folders from the root without links. The registry should follow the same rule instead of keeping its own path calls.

The helpers in folder_walk.h fit this. StatOwnHostFile, LinkOwnHostFile, RenameOwnHostFile, RemoveOwnHostFile and SyncOwnFolder each take a host path and act on the entry reached without links. On a refusal they set errno. OwnEntry returns a HeldEntry holding the parent folder and the last name, so LoadFile can openat on it and keep its O_NONBLOCK and O_NOFOLLOW flags. I could open each parent with O_NOFOLLOW by hand inside this file. But that would copy the walking logic that the socket and tree code already share, and the rules would drift apart.

The error paths need care. In MoveFromRoot, a failed stat of the new path used to mean "move the old file here". Now it must mean that only when errno is ENOENT. A refusal because the runtime folder is a link has to leave the old root file where it is, and I say so in a comment. In LoadFile the error comes from entry.error() when the walk fails, and from errno only when openat fails. An ENOENT from either still goes back to RefreshFile. RefreshFile runs on every access, so its message switches to DiagnosticOnce, or a refused link would flood the output. Both read messages use HostOpenFailure(path_, error) rather than strerror, so a refused link reads as one. The Commit message keeps strerror for now.

FlushLocked used to call stat, which follows links. With StatOwnHostFile, a folder_ that is a link reports whatever errno the helper sets. Pending changes are cleared only when that errno is ENOENT. Otherwise the flush goes on to Commit, which refuses there too. That is what I want, but I need to check which errno the helper sets for a refusal, so a link is not mistaken for a removed device.

Not everything here is covered. The temporary file in Commit is opened before the lines I am touching, and WriteLock::TryAcquire opens the lock file. Both probably still use plain paths and need a look, or the rename will refuse while the open went through a link. The stamp after the commit now comes from StatOwnHostFile. If that fails, loaded_ is cleared as before, so the next access reads the file again.

Tests should pin down a few cases. A normal read, commit and reread round trip still works, and the file in the root still moves into the runtime folder on first use. A runtime folder that is a link to somewhere else makes reads return ERROR_REGISTRY_IO_FAILED with one message across repeated refreshes. With that same link, the old root file is not moved, and a commit writes nothing at the link's target. A leftover temporary file is still removed by Prepare. A FIFO in the registry file's place still does not block the open.